The main window owns everything about the configuration poll: it asks the replication service for this client's operating parameters, decides whether change shipping runs, and reports the result. While the request runs, the worker thread writes the results straight into members the window shares with the shipping code. That makes the poll hard to follow and impossible to test without the whole window. The poll should become a self-contained job that the window only hands its timer tick to. Results should be applied on the main thread, and its visible behaviour should stay the same.

Today `TfrmInicial::ChecarConfig` starts a worker that fetches the config table, and that worker does almost everything itself. It posts `timerConexaoAPI->SetEnabled(false)` through `Synchronize`, and it parses "tempocriareq" with `ParseInterval` and posts the new interval. It also assigns `PacoteEnvio`, `ClienteOK`, `BancoConnect`, `ErroBancoNuvem` and `BancoCliente`, which are atomics and `SharedValue`s on the window. It enables or disables `timerCriaRequisicoes` and `btSincronizar`, and it calls `PresentConfig` synchronously with references to its own stack locals. `RetornoConfig` then reads `ErroBancoNuvem` and `SincroBanco` to decide whether to ask about creating the cloud database. The real problem is that the configuration exists only as loose shared fields that a worker mutates piecemeal. That is why the window must expose all of them, and why nothing here can be exercised alone.

I want the poll to be its own object. It will be built from the window's `Surfaces` interface, the `timerConexaoAPI` timer, the read-only service access data, the shipping job, and a callback that starts a full synchronisation. The worker should only fetch and read. It fills a shared answer holding the response content, the loaded table and a typed configuration, and it marks how far it got. Everything that changes state happens in the termination handler on the main thread. That handler stops the poll timer on any status-200 answer, applies the configuration to shipping, presents it, and runs the unknown-database question. I could instead keep the worker and give it narrower `Synchronize` calls. But the configuration would still live in shared fields, and shipping would still need to reach into the window. Handing one value object across the thread boundary removes both problems.

The partial-failure semantics have to survive. Before, members were read in order and the first missing one threw, so whatever had been assigned earlier stayed in effect. The interval could already be set while the enable and disable decision never ran. To keep that, the answer's configuration starts as a copy of the current one. `ReadConfiguration` fills it in as far as it gets, and I apply it with a completeness flag. Interval, stored configuration and shipping's copy are always applied. The `ClienteOK` branch and `PresentConfig` run only for a complete answer. `PresentConfig` reads members too, so a throw there is caught and whatever it already showed stays.

Other edge cases need checking as well. "Não conseguiu conexão" used to be logged at the end of the worker whenever shipping's timer was off. Now it is checked in the handler, before the flags reopen, which keeps the old ordering. If the worker cannot start, the in-flight and flow flags must be restored. The closing check and the `questionOpen_` guard must remain, so a 5-second poll against an unreachable service never stacks dialogs. `BancoConnect`'s "true", "false" and empty strings become a three-state `CloudDb`, and the "#42000Unknown database" test moves behind `CloudDatabaseUnknown()`.

Around it, the window must implement `Surfaces` (log, labels, notice, ask, `TryStartWorker`, closing) and forward the timer tick to the poll. `SincroBanco` is no longer a window field, so starting the poll and finishing a synchronisation become calls into it. Shipping gains `Configure`, `Enable`, `Disable`, `Enabled` and `SetInterval`. The full-sync and restore code that touched these fields needs the same rewiring.

Tests with a fake `Surfaces` and timer should pin several cases. A complete OK answer enables shipping unless a synchronisation is pending. An answer with a missing member stops the poll, keeps earlier values for later members and presents nothing. A non-200 answer leaves the poll running and logs the failure. An unknown database asks exactly once while a question is open, and asks nothing while closing.